A script run today sends every statement to the server one at a time, which is slow when a large file holds many statements. When the run stops and rolls back on the first failure anyway, statements should be sent in groups. Failure reports must still name the statement that actually failed.

ExecuteFromFile guards nesting depth with TDepthGuard. It then reads the file line by line and runs each statement as it completes. Grouping state carries across statements, so it needs a clear start and end. I reset it only when FInputDepth is 1 and the runner is not already running, because that is a run of its own. An INPUT nested inside a running script has to leave the group of its caller alone. When the loop ends normally I flush the group, so no collected statements are left unsent. On any exception I clear the group before restore() and EndOfRun(true). Flushing it there could start another failure while one is already on its way.

The job decides whether to group. It turns grouping off with one-by-one or continue-on-error, because with continue-on-error the statements that follow a failure still have to run. It also has to map an error back to the right statement: it keeps recent statements and rewinds its counters. A test should check that a failure in the middle of a group reports the correct statement and line. It should also check that the trailing group is flushed at end of file and that a nested INPUT does not reset the outer group.